When "clear results" cannot write the cleared header back to the recording, the screen still shows the results as cleared, even though the file keeps them. A failed clear should be reported and leave the displayed and ranked results matching what the file actually holds.

Right now Clear_All_Results zeroes the heat frame, heat time and dead-heat flags for boxes 1 to 8 in the in-memory header. It then calls Write_XML_Header and ignores whether the write succeeded. If the write fails, the in-memory header says everything is cleared while the file still holds the old results. Because of that, anything that later reads the header, and the box colours, no longer agrees with the file. The fix is to treat a false return from Write_XML_Header as an error. I throw a Dora_Error at step 30, so report records "Clear_all_Results" and line 30. I also snapshot the header's XML string before clearing. In the catch, if recording is non-null, step is 30 and the snapshot is non-empty, I restore the header from the snapshot and call Handle_results again so the display is refreshed.

I could try to undo each field by hand. That would miss any field the loop sets and I forget to restore, so a whole-string snapshot is simpler and complete. The restore only runs for failures at the write step. Failures at step 10 happen before anything is cleared or the snapshot exists, but a failure inside the step 20 loop can leave fields cleared and is not restored. The test forces the write to fail by setting an oversized dog name of 70000 characters. It then checks three things: the file bytes are unchanged, Dora_Heat_time(3) still returns the stored value, and box 3 keeps its result colour. It also checks that a report exists for "Clear_all_Results of Form Form_Doravent" at line 30.